The cursor-movement test for the pattern editor builds its table of cases with some entries that leave the last field, which marks whether the move happens in the sequence, unwritten. The test relies on that field silently becoming false. With extra warnings enabled, compilers flag each of these entries as a missing field initializer. That clutters the build output and can break builds that treat warnings as errors. The table should compile cleanly under those warnings. Every case should state plainly whether it runs in the pattern or in the sequence, and test behaviour must not change.

In CursorKeysMoveAndWrap, a local aggregate `Case` holds the starting voice, column and row, the key and modifier, the expected voice, column and row, and a trailing `bool seq`. The `cases` array mixes two kinds of entries. The pattern-editor entries stop after the expected row and let `seq` be value-initialised to false. The sequence entries spell out `true`. The loop then uses `c.seq` in the SCOPED_TRACE message, appending " in the sequence", and probably to decide where the keypress is sent.

Omitting a trailing member in aggregate initialization is legal C++, and it zero-initializes the member. However, GCC and Clang warn about it under -Wmissing-field-initializers, which -Wextra turns on. Eleven entries here omit `seq`, so this one table produces a burst of warnings. If the project builds tests with warnings as errors, which is probably why this matters, the test file fails to compile. The behaviour is correct today; only the diagnostics are the problem.

The fix I'm choosing is to write `false` explicitly in every entry that currently omits it. I considered three alternatives. A default member initializer (`bool seq = false;`) would quiet the warning on some compilers but not reliably on all. It also changes the aggregate's character under older standards. Suppressing the warning with a pragma around the table hides a diagnostic that is useful elsewhere. Splitting the table into separate pattern and sequence arrays would mean duplicating the loop. Writing `false` explicitly also makes each row self-describing, because a reader no longer has to count fields to tell which cases run in the sequence.

The values themselves must not change. Each entry keeps its voice, column and row, key, modifier and expected coordinates, and the sequence entries keep `true`. I'm reflowing the initializer lines, so I need to check that I don't shift a number from one case to the next. I also need to confirm that the order is preserved and the count stays at seventeen. The `song().sequenceLength = 20;` setup and the loop body stay as they are. Other test tables in the file, or in sibling files, may use the same omit-the-last-field pattern. I still need to look at those and treat them the same way.

No new assertion is needed, because the existing cases already pin down wrap-around on the right and left edges, and Tab and Shift-Tab between voices. They also cover Up and Down wrapping at row 63, PageUp and PageDown clamping, and Home and End. The sequence cases cover column wrap, Alt-Right, Tab, and paging to rows 2 and 19. Success here means the file compiles without missing-initializer warnings and every case still passes with the same trace labels.